The code that reads a DWORD field out of a structure a provider filled in is written three separate times in this file. Query and ExpectQueried each build an identical memcpy lambda, and ExpectField does its own inline memcpy with a cast. The test for "is this a null or forged call" is also spelled out by hand wherever it is needed. Each copy is a place the logic can quietly drift. I want one shared way to read a field and one shared test for made-up calls, with no change to what the tool does or reports.

Today Query and ExpectQueried each define a lambda named dword. It copies four bytes from the byte vector at a given offset into a zero-initialised DWORD with memcpy. ExpectField's read lambda does the same thing a third way: it memcpys straight into the output pointer, offsetting from buffer.Get() after a reinterpret_cast to const char*. Session::CallFor checks for kNullCall or kForgedCall inline. Host::Resolve and Host::SetupTransfer repeat that same two-way comparison.

I'll put one small free function next to Hex and Version that takes a const void* and an offset and returns the DWORD. Taking void* lets both a vector's data() and whatever buffer.Get() returns pass in without casts at the call site. I'm keeping the two dword lambdas but making them one-line wrappers. That way their many uses inside Query and ExpectQueried stay unchanged and the edit stays small. In ExpectField, the read becomes an assignment from the helper, still only when result is zero, so a failed query still leaves actual untouched. memcpy stays as the way to read, not a pointer cast. The offsets aren't guaranteed to be aligned, and memcpy avoids aliasing trouble.

For made-up calls I'll add a constexpr predicate beside kNullCall and kForgedCall in the header that declares them. I'll use it in CallFor, and in Resolve and SetupTransfer in the host. It has to live in the header so both files can see it. In SetupTransfer the local madeUp flag goes away. Its condition reads the same with the predicate inlined.

This is a pure refactor, so the existing scripts are the test. Expectations on queried fields must report the same values. "untouched from" must still compare against the fill pattern. ExpectField must still time out, or match, exactly as before. Made-up calls must still skip the "there is no call" failure in CallFor and still resolve to a null or forged handle. One edge case to keep: the helper does no bounds checking, the same as the old copies. Callers already keep offsets inside kQueryBytes or the field table. I should probably double-check that the field offsets in ExpectField still fit the buffers used.